When a slice is converted in the second pass, the whole decoded slice image is kept in memory before it is cropped and mapped to output codes. The output codes are much smaller than the decoded image. Large slices can therefore run out of memory, or hold far more memory than the result needs. Slices that carry their own calibration in the description should be mapped row by row as they are decoded, without keeping the full slice. All checks and refusal messages must stay as they are.

Today read_slice_with forwards to read_slice_or_fail. That always allocates a full slice image, and decode_and_crop afterwards crops it with crop_slice and maps it. I want the reader to be able to hand each decoded row to a caller instead. The caller decides once the description and dimensions are known, because only then can it tell whether the slice's own scale and offset make the mapping independent of earlier slices. The reader's refusal handling must not be duplicated. So I'll move the try/catch around read_slice_or_fail into an internal read_or_refuse that also takes an optional consumer. read_slice_with passes null. A new read_slice_rows_with passes the consumer's address and null for bits.

Edge cases matter here. The memory-limit check on slice_image_bytes still runs before the consumer is asked. After a streamed read, *image is null. On a refusal, abandon_read still runs and the message still comes back through failure. The caller has to free its codes if the read fails after mapping has started. read_slice_or_fail's declaration also needs the extra parameter.

Tests should check these points. A calibrated slice with cropping gives the same codes as the old whole-image path. Slices that return false from wants_rows still get an image. Refusals, including out of memory, report the same messages as before.